The data-type lookup and the read command each build and send their own single-attribute Read request by hand. They validate the result count and report failures the same way, so the two copies can drift apart. I want one shared way to read one attribute of every node in a single request. Both callers should keep their current behaviour and error messages.

Right now ReadDataTypes builds a vector of UA_ReadValueId with the DataType attribute and wraps it in a UA_ReadRequest with no timestamps. It sends the request through UA_Client_Service_read and treats a service result that is Good but has a result count different from the node count as BADUNEXPECTEDERROR. On failure it clears the response before reporting. RunUaRead repeats the same steps for the Value attribute with both timestamps. I'm moving that block into a helper, ReadEach, next to the connection code and declaring it in the header. It takes the attribute and the timestamps setting and returns the status. The contract is simple: on Good the caller owns the response and clears it; on failure the helper has already cleared it. So in ReadDataTypes I drop the failure-path UA_ReadResponse_clear, because clearing twice would be wrong. I keep the "the data types cannot be read" message. RunUaRead no longer has `reads`, so its result loop runs over nodes.size() instead.

The node ids stay borrowed and are not copied, as before. They only need to outlive the call, and the caller's UaNodeIds does. An empty node list still sends an empty request, just as it does now. A test should check three things: a count mismatch still comes back as BADUNEXPECTEDERROR with the response cleared, both callers still request the right attribute and timestamps, and a Good response is released exactly once.